Converting a picture whose name is already near the length limit fails: appending ".BMP", and the "(n)" prefix when that name is taken, can push the result past what a folder entry can hold. Every legally named picture should still convert, keeping its ".BMP" ending.

Today conversionTarget starts from convertName and, while the candidate is taken, tries u'(' + number + u')' + convertName. Nothing bounds the length. A 251-character picture name plus ".BMP" just fits in 255 bytes, but "(0)" pushes it over, so creating that file probably fails. I will pass every candidate, including the first, through a small fitting step. It measures the name as QFile::encodeName bytes, because the limit applies to the encoded name, not to QChars. While the name is over 255 bytes, it drops one character just before the last four, so ".BMP" survives and the "(n)" prefix stays distinct. If the character to drop is a low surrogate, I step back one and remove the whole pair, so a pair is never split.

I trim from the middle, not the front, because the front holds the "(n)" that tells the candidates apart. Keep is min(4, size) so a short name cannot underflow. A test should pin both paths: 245 characters keeps "(0)"+name+".BMP" whole, and 251 gives "(0)", the n's, then "..BMP". The temporary file written beside the target still needs a look, since it may need a short name of its own.